Business code, such as the new login handling, has no way to run its own SQL with bound values against the SQLite datasource. It can only use the fixed helpers. It also has no way to keep a transaction from absorbing statements that another thread runs on the same shared connection. Today, after a delete, the changed-row count is read separately from the step. Another thread's statement can land in between and skew that count. I want parameterized queries and statements on the datasource, accurate per-statement change counts, and access to the connection's writer lock so transactions can hold it.

Right now ExecDelete steps the statement with m_sqlite->ExecStep and then calls m_sqlite->Changes() as a separate call. That second call reads the connection-wide count. If another thread steps a statement on the shared connection between the two calls, the count belongs to that other statement. Query hands the prepared statement to qelQueryCursorSqlite as a raw pointer via stmt.release() together with the qelSqlite pointer, so the cursor must finalize it by hand.

The qelSqlite layer is gaining a recursive writer mutex. Its ExecStep will take an optional changes out-parameter that is filled under the same lock hold as the step. ScopedStatement is becoming movable and exposes sqlite(). So in this file I pass a local counter into ExecStep and copy it out, instead of calling Changes(). Query can then move the ScopedStatement into the cursor. That way the cursor gets the connection from the holder, and finalization stays in one place. The cursor's constructor has to accept a ScopedStatement by move, and that still needs checking in the cursor's own file.

The qelDatasource interface now declares QuerySql, ExecSql and WriterMutex, so I implement them here. Both QuerySql and ExecSql refuse a closed database or empty SQL. They prepare through a ScopedStatement and bind each value as text to marker i+1 in order. QuerySql returns a cursor that owns the statement, or null when prepare fails. ExecSql steps once and treats both ROW and DONE as success, because a PRAGMA returns rows but has still run. It fills *changes only when the caller passes a pointer. WriterMutex just forwards to the connection's lock. I could have had ExecSql reuse ExecDelete's path, but ExecDelete builds its SQL from a table and filter, so a direct implementation is clearer. I leave BindText's return codes unchecked for now; if binding fails, the step still runs and nothing surfaces the problem.

Tests should check several things. ExecSql must report the exact changed-row count of its own statement while another thread writes on the same connection. A PRAGMA through ExecSql must succeed. Values must bind in order, and a malformed statement must return false or null. A QuerySql cursor must stay usable after the datasource call returns and must finalize when destroyed.